The editor test for loading with any line ending and refusing an over-long file is tied to the editor opening some other file by name, and to the exact wording of the refusal message. The editor is meant to work on the one file it already has, so the test should check only that reopening that file with more lines than the editor can hold is refused and that the text already open stays exactly as it was.

The end of this test edits the open text by putting "Q" after the caret, sets List().ParaLimit to 2, writes a three-line file under another name, and calls Open with that path. It then checks the full what() text, that the file name, the edited text, the modified flag and the caret all survive, and that Undo still works. Finally it rewrites that other file with two lines, opens it by path and checks that it loads. All of that rests on the editor loading an arbitrary file by path. I want the editor to load only its own file, and probably not to keep that by-path entry point. Opening a different file is then no longer something this test should pin down, and the message wording is not behaviour it needs to fix either.

So I keep the core guarantee and drop the rest. With ParaLimit at 2, a plain Open() of the already loaded file, which holds A, B and C, must throw EEditorError. Afterwards IsOpen() must still be true and Text("|") must still give "A|B|C|". I match on the exception type rather than on its message. The edit-then-undo step, the file-name check and the successful second open go, and the temporary second file is no longer needed. Any other callers or tests that open by path still need a look.